Writing PNG files of symbols takes too long, and batch runs that write many small files feel it most. Today the whole rows go through libdeflate at level 6, even the rows that only repeat the one above, and a symbol is mostly such rows. PNG writing should get clearly faster by default. Files may grow somewhat, but they should stay smaller than Qt's own PNG writer produces for the same pixels.

Today PngCompression picks between LibDeflate and Zlib, and its default is libdeflate at level 6. Every filtered byte goes through the library. Rows equal to the one above are filtered "up" and come out as all zeros, but both libraries still spend a few nanoseconds on each of those bytes. That time dominates for bar symbols, where most rows repeat. Raising or lowering the library's level does not fix this, because the cost is per byte, not per level. I want a new default mode, placed first in the Library enum. It writes long runs of repeated rows as deflate blocks of its own, using the copying code in PngDeflate.h, and sends only the remaining rows to zlib at level 3. Palette and grey rows use Z_RLE.

The level default therefore drops to 3. I also add a leastCopiedBytes field, defaulting to kLeastCopiedBytes, so the benchmark can try shorter and longer thresholds. Narrow one-bit rows gain least from this scheme, so I should expect some files to come out larger than libdeflate's. The comment has to record the measured trade-off honestly. The benchmark needs cases for the new mode at other thresholds and zlib levels, plus the batch_line symbol. Tests should check that the output decodes to the same pixels at every threshold.